When many processes append to one shared log that sits at or past its size limit, each row first trims the log, and they all compete for the folder's lock. Today a writer that waits out its bounded time for that lock writes the row anyway, without it. Another process's trim can then cut that row away, so under heavy contention rows are silently lost. Every row from every process must arrive exactly once, whole and in its process's order, however long the others hold the lock. The shared-log test should prove this under much harsher contention than it does now.

The test today starts the log a little under `kLimit`, with `kLimit - 4096` bytes of filler. It forks 20 children, and each one calls `queueRow` and `flush` on the process-wide logger 10 times. It then checks the log inline with ASSERT and EXPECT. That setup only lightly stresses the lock. Twenty processes that each take the folder's lock briefly rarely push a writer past `LogFolderLock::kWaitBoundMs`. So the unlocked fallback, which is where a trim in one process can rename away a row another has just appended, is hardly exercised.

The cause is in the writer. After the bounded wait it writes the row without the lock, and that unlocked append is not protected against another process's trim. I am changing the writer so that a row that misses the folder's lock stays queued for the next flush. Later rows for the same folder wait behind it instead of overtaking it. Only the last flush, the one at unloading in `writeEntries(last)`, writes without the lock. The other option is to wait longer, or without limit. That is not acceptable, because anyone who can read the folder can hold its lock, and host threads must not stall.

That writer change alters what the test needs from each child. A row left queued at the child's final flush would probably never be written if the child simply returns. So each child now loads its own logger through `UnloadableLogger`, queues and flushes row by row as a job ending passes would, and then unloads. Unloading triggers the last flush. The child returns 1 if the logger does not load and 2 if unloading fails, so the parent's `waitForChild` check catches both. Row text comes from `UnloadableLogger::RowText`, so the expected rows match what that logger writes.

I want two scenarios. One is the existing 20 processes with 10 rows each, starting just under the limit. The other is 120 processes with 4 rows each, starting at `kLimit + 1`, so every row trims first and the lock is contended as hard as I can reasonably make it. Looping over these cases in one test breaks the inline ASSERTs, because a failing ASSERT inside a helper only leaves the helper. So the checking moves into `problemWith`, which returns a description of the first fault, or an empty string when there is none. The test compares that string to empty and reports the process count with it. `writeFromProcesses` and `fillerOf` take the process and filler setup out of the loop body.

The checks stay as strict as before and get slightly stricter. There must be a row at all. The filler must have been trimmed. Any remnant must be the filler's tail and must start at a `\r` or `\n`. From the first row onward, each entry must literally begin with "process" and name a process in range. Until now the check searched for "-row" somewhere ahead instead of checking for "process". Each entry must then equal that process's next expected row followed by `\r\n`. At the end, every process must have exactly its number of rows. Together these pin down once, whole, on its own line and in order. All the rows together stay far below the limit, so a trim may only ever cut filler.

Other tests need matching changes. The lock test now expects that a row for a locked folder is not written until the lock is let go and a later flush runs. It uses `QuietWriter` to keep the writer thread from flushing on its own timer. The concurrency test expects no rows while another process holds the lock, and expects all of them after `other.reset()` and a flush.